If the user clicks login, or the guest login, in the login window's first moment, before the window has finished loading, the account manager's answer never reaches the window. The window then waits for ever. Any login the window starts should get its answer, whenever the click comes.

Today the window becomes the account manager's delegate only when it loads. loginWithName and loginWithGuestAction call mServices.loginWithUserName or loginWithGuest straight away. A click that lands before the load sends the request while some other delegate is set, or none. OnLoginWithType then never reaches this controller: the hall never opens and the running animation never stops. The path where SetLoginInfo closes the passport panel and logs in goes through loginWithName, so it has the same gap. I could try to block clicks until the load, but it is simpler and sturdier to make each login entry point register itself as delegate before it sends anything.

The check compares accountDelegate() against this, so a window that is already the delegate sets nothing again. The tests should show "account delegate" in the trace only the first time, on an unloaded window. Existing trace expectations need that entry added. A new test should pin a click before load: the delegate is the controller, and a kLoginSucceeded answer opens the hall and ends on "animate idle".